The record window's statistics for the visible range are only right if every piece of code that moves the time window, changes the selected record or creates a window also remembers to recompute them. Zoom, pan, drag, wheel, double-click, right-click reset, record selection, the registry and several tests and benchmarks all do this by hand. A new path that forgets will show stale numbers, and a window that nobody has refreshed shows none. The statistics should always match what is visible, with no caller having to ask first. Returning to a range shown before should stay cheap.

Right now `refreshStats` works out the visible index range and compares a key made of the selected record and that range with `state.statsKey`. When the key has changed, it stores `RecordView::visibleStats` in `content.stats`. Every navigation path in the controller calls it after changing `content.window`: zoom, zoomReset, panBy, the TimePan drag in mouseMove, the band zoom in mouseUp, the right-click reset and mouseWheel. doubleClick and selectItem do too, and so do the registry and a scattered set of tests and benchmarks. That is a pushed cache. Being correct depends on every writer of the window remembering the call, and a freshly built controller has no stats until someone refreshes.

I want the paint to pull instead. The controller gets `shownStats()`, which delegates to `RecordView::shownStats(state.content, &caches)`. The statistics then come from whatever the current window and selection are at the moment they are asked for, and the caches can keep more than one range. That way a zoom step in and back out hits both ranges after the first time, where the single `statsKey` could only hold one. Once that exists, every `refreshStats()` call in the navigation handlers becomes dead. I remove them all, along with the declaration and the calls in the registry, tests and benchmarks. The painting and printing code that reads `content.stats` probably needs to move to the new accessor, and that still needs a look.

Edge cases: an empty record, where the old code reset the stats and the key, should now simply yield no statistics. Changing the selection must not reuse another record's cached figures. Tests should pin down that a new controller reports statistics without any prior call, and that selecting another record reports its own count of 40. The old test of the statsKey caching goes away, and the benchmark comments change to describe the remembered ranges.